Two test files each carry their own copy of the same calculation: the start of a reader's private names for a queue, made from "." plus the 8-digit FNV-1a tag of the queue's last name plus ".". In one file it is a free function, in the other a member of a test fixture. If the product ever changes how it forms these names, both copies have to be found and kept in step, and they can drift apart without anyone noticing. The wanted outcome is one shared definition that both test suites use.

Today the SharedQueues test file has a free function, PrivateStart(last), that folds each byte of the queue's last name through FNV-1a (offset 2166136261u, prime 16777619u) and formats it as ".%08x.". The PastasTomadas fixture in another file has inicio_privado(), which repeats the same loop and format but first takes the last name from fila_ itself. The two are the same algorithm written twice, and each is a guess at what the product does. Nothing stops one copy from being corrected while the other is left behind.

I mean to move the calculation into a support header, included as support/nome_privado.h alongside the other support helpers, and expose it as zvtest::inicio_nome_privado. It takes the last name, not the full path, because the two callers get their paths differently: one uses path, the other uses fila_. Each caller can cut its own path at rfind('/') + 1 and pass in the last name, and the helper stays simple. I am not keeping the fixture's member as a thin wrapper. The call site can do the cut inline, and a wrapper would be one more name that means the same thing.

In the SharedQueues test I also compute folder plus the start once, as inicio, and build both private names from it. That way they cannot differ except in their suffixes. The output has to stay exactly the same: unsigned-char handling of each byte, a 32-bit wrap, and eight lowercase hex digits between the dots. So the existing mount tests should keep passing unchanged, and that is the check that the shared copy is faithful.